The line reader hands out each line as a pointer and a length, and the text has no terminator after it. Field parsing wants to walk every line once, converting tokens straight from the text, and for that it needs a NUL right after the line's text. This should hold both for ordinary lines and for overlong lines that are kept in condensed form.

Right now NextLine finds the LF. When the byte before it is CR, it returns bytes + begin with length at - 1 - begin, and nothing is written after the text. ReadLongLine builds longLine from the first tokens joined by spaces and returns it with length kept, also with no end mark. The field parsers are moving from SplitTokens into token arrays to a single pass (SkipTokens, ReadIntToken, ReadFloatToken) that stops on a NUL. So both paths have to end their text with one.

For block lines the CR is the natural place to put it. It sits exactly at the text's end, and it is not read again once the line is delivered. Writing there costs nothing and needs no copy. For the long-line path I write longLine[kept] = '\0'. That slot is only guaranteed to exist if the buffer grows by one, so the header's longLine size gets a +1, and the NextLine comment should promise the NUL.

Two things still need a look. First, any code that rescans the block after a line has been delivered and expects to see the CR. Second, whether kept can actually reach the old capacity. A test should build a key line whose text is NUL-ended and check that parsing it gives the same results as converting each token on its own.